When a bulletin file does not match the exact expected layout, there is no saved preference for whether it is read leniently. Users want the choice persisted in the configuration file alongside the other integer settings, so it survives restarts and is written out with the rest of the options when autosave is enabled. The default should be to read such bulletins leniently, so that slightly malformed files still load.

The settings struct is gaining an integer, LenientParse, defaulting to 1, where 1 means a bulletin the exact parse cannot read is read leniently. This file keeps two integer-key tables. IntKeys maps key names onto PlotSettings members through SKYLOG_KEY, and it presumably drives reading integer values from the config. AutosavedIntKeys is a fixed-size array of 51 names listing what gets written when AutosaveCfg is on, in write order. A new field that sits in neither table is never loaded or saved, so the preference would reset to its default every run.

I am adding SKYLOG_KEY(LenientParse) at the end of IntKeys. I am also appending "LenientParse" after "PanDays" at the end of AutosavedIntKeys and raising its declared size from 51 to 52. Because the size is explicit, the count has to match the initializer. Appending at the end keeps the existing write order unchanged, so older config files still line up. I considered special-casing the key in the writer, but that would split it off from how every other integer option is handled. Whether the writer or reader walks these arrays by position or by name still needs a look.

Edge cases come from older config files that lack the key. Those should keep the struct default of 1, assuming the loader leaves members untouched when a key is missing. A test should check three things: a config without LenientParse yields 1, an explicit 0 round-trips through save and load, and the autosaved output lists LenientParse last.